The web server's test suites each carry their own copy of the same fixture: set up the platform and fake settings once, reset auth, start the server on a free port, tear it down, and offer GET and POST helpers. Copies already disagree in small ways. One shared fixture should serve every web test, with each suite choosing only its request handler.

Today the Httpd fixture and the Guard fixture each repeat the same SetUp and TearDown. SetUp calls platform_init, loads the mtd and params once through a function-local static, calls fake_settings_reset and auth_reset, then httpd_start(0, …) and records httpd_port. TearDown stops the server and uninstalls the param access. Each also has identical get and post helpers, where post adds a Referer header. The only intended difference is the handler: Httpd passes test_handler and Guard passes nullptr, so the device's own answering applies. There is also an unintended difference: Httpd clears httpd_no_save and Guard does not, so Guard's tests probably depend on whatever an earlier test left there.

I will put a WebServerTest base class in the shared fake-settings header, next to fake_settings_reset. Its protected constructor takes the handler, defaulting to nullptr. Guard becomes an empty subclass, and Httpd's constructor forwards test_handler. I prefer a constructor argument over a virtual hook because gtest builds a fresh fixture per test and the handler is fixed for each suite. The header needs gtest, param, mtd, platform, auth and httpd includes. Both suites should still pass unchanged, and Guard now starts each test with httpd_no_save cleared.